When one till stalls in the middle of closing an order, for example because its network link hangs while its transaction holds the order table, another till that tries to close an order meanwhile can be kept waiting with no clear end. Each attempt by the waiting till should give up after a bounded lock wait. Its closing should then end with a clear "Заказ не закрыт" message, store nothing and leave the order on screen. Once the stuck till's link is cut, the other till should be able to close at once, and every sale should be recorded exactly once.

The fault-injection tests already cover a single till losing its link mid-closing, with `FaultRelay` holding or dropping requests. They do not cover two tills competing. Here one till is frozen inside its write transaction, and a second till's closing runs into its locks. I want a test that makes this contention happen on purpose and checks how the second till behaves. The closing path probably has to honour a lock timeout on its write transaction and turn a lock conflict into a failed, retryable attempt rather than an open-ended wait. That part still needs a look on the production side, so that a timed-out attempt ends in a message and not an exception, and so that the screen is not reset.

To stall the stuck till at the right point, I don't want to guess request counts. I close one order on the relayed till to warm it up. Then I close a second one and measure how many requests a warm closing sends. I cut at that count minus two with `Loss::Hold`. By the comment's reasoning, that leaves the log entry and the commit unsent and everything else written, so the order rows are locked but not committed. The third closing runs on a background thread, and I poll `relay.holding()` until the stall arrives.

A guard is needed here. If the hold happens to land outside the write transaction, for example because the request count differs, the second till would never block and the test would prove nothing. So I check `stuck.write.active()`. If it is false, I release the relay, join the thread and fail with an explanation. Joining before failing matters, because a joinable `std::thread` that is destroyed would terminate the process.

The second till gets its own connection through `tdb.openOther`. Its write transaction uses a one-second lock timeout, and its `ClosingOptions` allow three attempts with zero pause. I assert that the result is not stored, that the screen was not reset, and that the last dialog box contains "Заказ не закрыт". I also assert that the whole call takes less than three timeouts plus five seconds of slack, which keeps the bound meaningful without being fragile. Then I cut the stuck till's link, join, restore the relay and close again on the same `OrderClosing`. This time it must store, and if it does not, the message printed is the last dialog text.

The final check reuses `expectEverySaleOnce`. There should be three sales in all: the two the stuck till committed before the stall, plus the one the second till closes at the end. The stuck third closing is never committed, so it must leave nothing behind. The helper, however, hardcodes three `ZAKAZ_STR` lines per order, and this order has only two dishes. I could add a third dish to match, but making the line count a trailing parameter that defaults to 3 keeps every existing caller unchanged and makes the helper's assumption explicit. The count goes into the SQL as a number converted to a string.

The journal argument is passed as empty for the Server variant. That is consistent with how the variant decides which artefacts are expected, but it is worth checking that the helper treats an empty journal correctly for Server. Overall, the test pins down four things: the wait is bounded, the failure is reported clearly with nothing stored and the order kept, the second till recovers immediately once the locks are released, and no half-written order from the stuck till survives.